The shared sphere volume used to sweep recon-gun shots is called `gSphereVolume02`. The name only describes its shape, not what it is for, so readers can't tell its purpose. It should be renamed to say it is the ray volume. Every place that creates, frees or sweeps with it should use the new name, with no change in behaviour.

Right now the `CGameSession` constructor creates a small sphere volume with `r3xCreateSphereVolume(kSmallSphereRadius)` and stores it in `gSphereVolume02`. The destructor frees it with `r3xFreeVolumeRecord` and sets it to null. `CReconGun::Fire` checks that the volume is not null and then passes it to `gMover->Sweep` to trace the shot toward the tank. The name says nothing about that job. So I'm renaming the global to `gRayVolume`. It will be created, freed and reset in the same way and at the same points in the session's life.

The global's declaration and definition live elsewhere and have to be renamed too. So do the other users: `CReconGun::Fire` and the recon-gun and tank-team tests that set up and free the volume themselves. Anything else that still uses the old name probably also needs a look, because it would stop compiling. No new test is needed for a rename. The existing recon-gun tests should still see exactly one shot fired at the tank.